The splash screen tests still build their own private scope: a temp home, a preferences store and an app-wide provider container registered as the process-wide "current" one. The rest of the test suite now shares one test scope and hands it explicitly to each state object and QML engine, and the auth pieces have moved into the portal area. The splash tests should follow the same pattern, so that every screen state and view they build sees the test's preferences and navigator. Each test should also keep its existing routing expectations, including the real-portal end-to-end case.

Right now each splash test builds a local Scope struct. It holds a TempHome, opens a PreferencesStore under it, points an AppProviders at those preferences and calls AppProviders::setCurrent, which the destructor undoes. SplashScreenState and the QML view pick up their dependencies from that global current container. That is why the logout test can get away with a throwaway SplashScreenState() temporary and then call checkSession on it.

The other screen tests (login, home state, home focus) no longer work that way. They create a shared TestScope, swap in fakes with use(...) against providers such as authRepositoryProvider, and call install on each state object or view engine. Nothing calls setCurrent there any more. So a state that is never installed probably won't see the test's preferences, and the splash cases would quietly read the wrong session flags. The headers for the auth repository and the provider definitions now live under portal/login and portal/portal_providers, so the includes have to follow.

I could keep the local struct and just swap in the new calls. But that keeps a second copy of scope setup that has to track TestScope by hand, and the other tests have already dropped theirs. Using TestScope directly keeps s.prefs and a navigator accessor, so most of each test reads the same. Repository access goes through s.read(authRepositoryProvider) instead of a named getter, which matches the provider-keyed style used in the home focus test with soundsProvider.

The edge cases are about ordering and lifetime. Every SplashScreenState has to be a named object and installed before checkSession. In the unmounted test it also has to be installed before setMounted(false), so the only thing under test is the mounted guard. The temporary in the logout test has to become a named variable for the same reason. In the end-to-end test, the view's engine has to be installed right after the QQuickView is created, before the import path is added and anything loads, as the login and home focus tests do. The logout call still passes &s.providers as its context. I'm assuming TestScope exposes a providers member of the right type, and I still need to check that.

Beyond this file, the support header changes from test_support to test_scope. FakePortal and TempHome are still needed, so I need to confirm they are reachable through the new header or something it includes. The core/providers/app_providers and features/auth/domain includes can go. The preferences_store, navigator and theme includes stay.

The tests should pin down behaviour that doesn't change. The data-driven case maps the logged-in flag and DNS to the expected first replace route. An unmounted state emits no replaceRequested at all. After a logout that completes, the splash goes to LoginScreen. The real-view case drives a session through a running FakePortal. The signal spy should watch s.navigator(), the same navigator the installed states use, so a state that was never installed shows up as a missing route rather than passing by accident.